Link timings are process-wide today. The quiet time, the fast read timeout, the reboot floor, the read cap and the tools wait all live in one shared place. So does the key table. A test that wants short link times has to change them for the whole process and then put them back. A value one test leaves behind can reach the next test, and two windows can never talk at different speeds. Each window's connection should own its timings and its remembered device values. Then a test, or a user with two windows, can set one window without touching any other.

Right now `LinkLimits` holds static members: `quietMs`, `fastReadTimeoutMs`, `rebootFloorMs`, `maxReadDurationMs` and `toolsWaitMs`. Tests shorten them with a scoped `ShortLinkTimes` guard, or by assigning to the statics directly. `ReadbackWindowTest::init` sets `LinkLimits::quietMs = 200` to restore the start-up value. The golden-state helper asks the free function `quietTimeFor(firmwareVersion)` which quiet time a release gets. Several places also reset `MainWindow::uprightForcedByRotation` before building a window. The comment above the test class says the key table is process-wide and keeps its values.

The trouble is that all of this is shared state. A test that forgets to restore a limit changes every later test. `FaultRig` carries a guard member that shortens the quiet times and puts every limit back. Any timing a test picks applies to every window in the process, not just the one under test. I want the timings to belong to a window's session. Tests will then reach them through `window.session().limits()`, and each new window will start from defaults with nothing to undo.

I considered keeping the guard and pointing it at a session. But a guard outlives nothing useful once the limits die with their window. So I make `shortLinkTimes(quiet, saveQuiet)` return a plain `LinkLimits` value, and tests assign it to the session. Where a test needs more, it edits fields on the reference it holds: `rebootFloorMs` in the tools tests, and the read cap and tools wait in `FaultRig`. The golden-state line can no longer ask a global helper for the quiet time. It shows the session's `fastReadTimeoutMs` when the release answers promptly, and `quietMs` otherwise. A release answers promptly either because VERSION was answered in this window, or because `Firmware::opens` reports the short-quiet-time feature for the window's version. The "prompt before" check uses the same firmware test. The reset in `init` goes away, because a fresh window brings fresh limits.

The awkward cases are windows that a helper builds on its own. `roundTrip` builds a new window on each of its two passes, so it takes the limits as a parameter and applies them to each window. The retry loop that grows the quiet time has to pass its current value in, or the retries mean nothing. The load/save `Rig` replaces its window on `connect()`, and `preparedFor` makes windows apart from it. So the rig keeps the limits and applies them again before every click, which covers whichever window is current. Limits must be set before `startButton` is clicked, because the handshake already uses them. The `uprightForcedByRotation` resets probably stop mattering once that flag is no longer process-wide. I still need to confirm where it lives now before dropping those lines.

Other suites change the same way. The tools `Bench` sets 30/60 on its window before connecting. The restart test holds a reference to the window's limits, sets 60/120 with a 1500 ms reboot floor, and compares against that reference rather than a static. The upload test passes its quiet time into the run lambda. The readback tests that built a local window under a 30/60 guard now set that on the window itself.

What the tests should pin down stays as before. The golden window-state lines must still report the quiet time the session really uses, prompt or not. The round trips and uploads must still settle once their retries lengthen the quiet time, which shows the per-window value takes effect. Each test must start from an untouched key table and default timings, whatever the test before it did.